The help text for the teach command's -o/--object option does not say how small a box may be. Users find out only when a tiny box is refused. The help should state that boxes must be at least 4 x 4 pixels unless --plain is given.

Right now kTeachOptions describes -o/--object as an ID from 1 to 2147483647, a NAME, and the box X,Y,W,H in pixels, with @A-B and @N for frame ranges. It says nothing about a minimum box size. Users probably hit a rejection or bad tracking with very small boxes and get no hint from --help about why. I want the help line to state the 4 x 4 minimum and that --plain lifts it. Before I write that, I still need to check that the teach code really enforces this bound and exempts --plain, so the text matches the code.

The text is fixed-width help, so adding the clause means rewrapping. I'll keep the continuation indent that lines up under the description column and move the @A-B/@N sentence down a line. Any test that compares the full help output will need its expected text updated. Ideally one test also checks that a 3-pixel box is refused without --plain and accepted with it.